The "Get clock info" action keeps its device lookup, clock reads and report text inside the dialog's button handler. That logic can't be checked or reused without a live window. It should be separable from the UI, while the message box the user sees stays exactly the same.

Right now OnGetClockInfo gets the selected device and reads engine and memory clocks with flag 0. It then looks up the selected device a second time and checks SUPPORTS_3DCLOCKS. It reads the 3D clocks with USE_3DCLOCKS only when that capability is present, otherwise leaving them at zero. The values are formatted through FormatClockReport into a message box captioned "Clock Info". If either lookup finds no device, the handler returns and no box appears. All of this is tied to the dialog, so the only way to exercise it is by clicking.

I'll move the gathering and formatting into a separate routine that takes the dialog and returns an optional report. The optional is empty when no device is selected, and the handler only shows the box when there is a report. The clock_report include moves out with it. The caption becomes a named constant, and it must still read "Clock Info". The routine probably needs a narrow view of the dialog: a device lookup and the GetClocks call. That lets tests substitute a fake. Tests should pin down four things:
- No device gives no report.
- A device without 3D support gets no 3D read and shows zeros.
- A device with 3D support gets both reads with the right flags.
- The text matches what FormatClockReport produced before.